When a backup run is killed partway through, it can leave temporary files in the temp folder or the target folder that no later run ever cleans up. In particular, a spool killed at the wrong moment keeps a ".new" name that the startup sweep ignores, so these files pile up. Every file a run creates should be recognisable as that run's for as long as the run is alive, and a later run should remove it once its owner is gone. That includes ".new" spools left by earlier versions. It should also be possible to stop a run at chosen points so this can be tested.

Today `BackupSpool::create` makes the spool with `mkostemps` under the pattern `kovru-backup-spool-XXXXXX.new`. It then calls `flock`, and only after that does it move the file to its real name with `move_without_replacing`. The ".new" suffix is there so that another run's sweep never sees a spool that is not locked yet. The sweep goes through `remove_dead_spools` and `remove_if_dead`. It only looks at names that match `is_spool_name` exactly: the prefix plus six characters. It opens the file, checks that it is a regular file owned by us, takes the lock without blocking, confirms the name still points to the same inode, and unlinks it.

That design fails when the process is killed. A run that dies after `mkostemps` but before the rename leaves a ".new" file behind. `is_spool_name` rejects that name because of its length, so nothing ever removes it. The other backup outputs have the same problem in their own way. The directory output writes its partials unlocked, and the archive reserves names with plain `O_EXCL` files. A sweep cannot tell a partial from a live run apart from a dead run's leftover.

My plan is to create every such file through one shared helper, `create_held_file(folder, name, failure)`. It should hand back a descriptor that already holds the lock. Probably it locks the file before the file appears under its final name, so the unlocked window is gone and the rename dance in this file is no longer needed. Because the helper takes a name, `mkostemps` no longer fits here, since it picks the name itself. So I generate the six random characters myself. They come from letters and digits, drawn with an `mt19937` seeded from `std::random_device`. On `EEXIST` I try a fresh name, up to `kCreateAttempts` times. Any other failure returns `std::strerror(failure)`. The dead-spool check in `remove_if_dead` moves out of this file, so the `fcntl`, `sys/file`, `sys/stat`, `cstdlib` and `file_placement` includes go too. I still need to look at whether `remove_dead_spools` now calls into the held-file code with the same checks: regular file, our uid, lock taken without blocking, same inode as the name.

For old leftovers, `is_spool_name` strips a trailing ".new" before it checks the length and prefix. A ".new" spool from an earlier version then goes through the same lock test and gets removed once it can be locked. I keep `kUnlockedSuffix` only for this, and its comment should say that. Names that are the wrong length are still left alone.

The same approach spreads to the other outputs. The archive reserves its hidden partial with `create_held_file` and keeps the descriptor. The directory output holds each partial while it writes it with `write_all`, and only renames it once that write has succeeded. `store` gains an error string, and outputs gain `all_stored`. Right after a spool is created I call `stop_point("spool")`. Matching hooks go in for the directory store and for the archive write, the latter from the zip progress callback once it reaches one half.

A test should arm the "spool" stop point, however `stop_point` is triggered, so the run dies while holding a fresh spool. The test then checks that the next run's `create` removes that file. It should also check three other cases. A leftover `kovru-backup-spool-` name with six characters plus ".new" and no lock on it is swept. A spool held by a live process is kept. A name of the wrong length is kept. Finally, a name collision should produce a retry rather than an error.